The Units Overview window refuses to open a row of a batch CSV. It only tells the user to save that row as a unit file with `quorvale-cli unit` first. A user should be able to open a batch CSV row directly, just as they open a unit file. If the row cannot be read, they should get a clear reason.

Today a batch CSV row is only ever evaluated as a batch row. The GUI has no way to turn it into the unit document that a unit file gives. So the overview can only refuse, with the message that asks the user to run `quorvale-cli unit` by hand. The CLI already knows how to build that document from a name, a pattern and cells. I don't want a second parser of CSV cells in the GUI that could drift from it. Instead I can run `runUnitCommand` in-process, with `--name` and the row's `unitArgs`, and feed its output to `readUnitDocument`. That gives the same result as the command-line route.

There are two ways it can fail. On a nonzero exit, I keep the last line of stderr as the reason, or leave the reason empty if stderr has no lines. A `UsageError` thrown while building the arguments becomes the reason instead. The text constants for the overview's open flow also change, so the refusal message is replaced by one that gives the reason. A test should check two things: a good row yields the same document as `quorvale-cli unit` writes for that row, and a bad row yields the CLI's last error line.